The tablespace history is read whole into memory and parsed as one block before anything is done with it. The file is then written back the same way, and the growth forecast walks a complete list of samples. A long history therefore costs memory in proportion to its size. The history should instead be handled one line at a time, both when read and when written, so that the whole history is never held at once. Sample lines should also be accepted with or without a trailing capacity figure, and written back the same way.

Today `ParseHistory` takes the whole file text, skips a UTF-8 mark, and splits it into lines. It checks the first line against `kHistoryFirstLine` and builds a vector of `TablespaceHistory`, where each sample keeps a pointer into the text so it can be copied back verbatim. It reports problems by line number, among them a sample before any tablespace and a sample not in a later hour than the one before it, and it reports a name seen twice (found by sorting pointers to the names) by that name. `HistoryText` then rebuilds the whole output string. Both sides, and the file reading that feeds them, need the entire history in memory. The growth code also needs a full sample vector.

I want this file to offer line-sized pieces and nothing that holds the history. `LineTextEnd` trims a trailing carriage return and blanks. `IsHistoryFirstLine` checks the header. `ReadHistoryLine` classifies one trimmed line as empty, a sample, a tablespace or broken, and fills in the name or the sample. `AppendTablespaceLine` and `AppendSampleLine` write single lines. Samples are by far the most common lines, so a leading digit decides the sample path before the tablespace word is compared at all. I am not keeping `ParseHistory` as a thin wrapper that still builds the vector, because that would keep the very memory cost I want gone. The sorted-name duplicate check goes with it, and so does the `<algorithm>` include.

That moves real checks out of this file. The mark skip, the empty-file and wrong-header messages, the hour ordering, the sample-before-tablespace rule and the each-name-once rule must now live in whatever loop reads lines, probably the history reader or writer. I still need to look at where each one lands. The each-name-once rule in particular can no longer be done by sorting and needs a different approach there. The file layer is becoming an open-then-read-chunks reader, and the growth forecast is becoming running least-squares sums fed one sample at a time. Both fit a streaming caller.

`ReadSample` now returns whether the line carried a capacity. After time and used KB, any remaining text must be blanks, a signed number, and then the end of the line. If nothing follows, the sample has no capacity. Because the line was already trimmed, "something follows" really means content, and trailing blanks cannot fake a third field. The time bound against `kLatestTime` stays. `AppendSampleLine` writes the capacity only when told to, so a line can be written back in the form it was read.

In `ReadNumber` I replace the per-digit comparison against `kMostDigits` with a precomputed stop pointer at most `kMostDigits` characters ahead. If the loop stops at that bound with a further digit next, the number is too long. The behaviour should be the same: exactly `kMostDigits` digits are accepted, one more is rejected. The minus sign is consumed before `start`, so it does not count toward the limit, and a lone sign still fails because `p > start` is false.

Tests should cover the following. A number of exactly `kMostDigits` digits parses and one more digit makes the line broken. A two-field sample reads with `withCapacity` false and a three-field one with it true. Trailing text after the capacity, a time above `kLatestTime`, and a tablespace word with an empty or badly escaped name all come back broken. An empty trimmed line comes back empty. `LineTextEnd` strips a CRLF ending and trailing blanks. Tablespace names that need escaping and samples in both forms come back unchanged after being written and read again.